When the table run fails, its "status N" message is built with std::to_string, which allocates and can throw. Every other part of the message fits a fixed buffer without allocating. The status number should be written the same way, so that failure reporting cannot itself fail.

Today the command-line parser has a private helper, AppendDecimal, that formats an int32 into a stack buffer with std::to_chars and appends it to a TMessage. Tabulate has no access to it. It uses message.Append(std::to_string(code)), which builds a std::string on the heap just to report an error. The rest of the message path is noexcept and uses fixed capacity, so the temporary string is the odd part out. I will move AppendDecimal into the shared message module, next to AppendQuoted, and mark it noexcept. The buffer is digits10 + 2 chars, which leaves room for a sign and the tenth digit, so to_chars always fits and its result needs no check.

The header then needs <cstdint>. The message source needs <charconv>, <iterator> and <limits>. The parser's copy goes away, and I should probably check whether its own includes are still needed. Tabulate switches to the shared helper. While in the parser, I will name the ReadCount lower bounds. A test can pin the "status N: ..." text for a negative code.